Three parsers each decode hexadecimal digits in their own way: the address text reader, the stored-port reader and the listing field reader. They should share a single definition of what a hex digit is, so they cannot drift apart. The stored-port reader also has no tests. Its accept and reject rules should be pinned down so the cleanup cannot break them silently.

Right now `parse_hex_prefix`, `parse_port` and the listing loader's `field` each map '0'–'9', 'A'–'F' and 'a'–'f' to a value. The first two do it inline and the listing loader uses a local `hex_value`. The case branches are even in a different order in `parse_port`. I'll move this into one shared digit function that returns -1 for a non-digit, and loop on that in all three places. Each caller keeps its own policy. `parse_hex_prefix` still skips spaces and tabs, shifts in digits and stops at the first non-digit. `parse_port` still accumulates in 64 bits, returns nullopt once the value exceeds 0xFFFFFFFF, and returns nullopt if no digits were read. `field` still insists that every character in the fixed width is a digit.

The test for `parse_port` should sit next to the existing address-text test. It needs to cover several cases. Leading whitespace is skipped. Parsing stops at the first non-digit, so "a0z" gives 0xA0. 0xFFFFFFFF is accepted as the upper bound, and "100000000" is rejected for going one past it. Long runs of leading zeros are accepted, because the check is on the value and not the digit count. Empty input, whitespace-only input, "xyz" and "-5" all yield nullopt.